When a logging tick or the quit writes records and then leaves the baselines, what the records say only reaches the screen (or the console of `kirv log`) after the baselines are saved. If that save fails or is slow, the record status arrives late or not at all. The record status should always show first, so a record problem is reported before any baseline problem, in both the window and the command-line logger.

Today `TakeLoggerTurn` and `EndLoggerTurns` have the logger write its records, call `lock.SaveBaselines(logger)`, and only then return the `LoggerDisplays`. The caller applies them afterwards: `ApplyDisplays` in the form, `PrintStatus` in `RunLogger`. So the record status waits on the baseline save. If the save fails in a way that skips the return, for example an exception (SaveBaselines still needs a look for that), the record status is never shown. I could split each helper in two and let every caller save the baselines itself. But that repeats the ordering in the form and in the logger, and either one could get it wrong. Instead I pass the helpers a display sink, a `std::function`, and they call it between writing the records and saving the baselines. `TakeLoggerTurn` then returns only the `WriterTurn`, and `EndLoggerTurns` returns nothing.

In `Timer1Timer`, the write case is already shown through the sink, so it runs `UpdatePlan` and returns. The taken-over and elsewhere cases still build their own status line and apply it. `FormCloseQuery` and both places in `RunLogger` just pass their display function. The parameterized test should check what is shown and also record the save count at each showing. For a write, that is 0 at the tick and 1 at quit. For a takeover, it is one showing at quit with 0 saves, since taking the baselines over does not count as a save. For elsewhere, nothing is ever shown.